The command-line tools share a usage check: a wrong argument count must print "Usage:" with the tool's name on standard error and exit with status 2. The new data import tool, scales-import-data, is not yet covered by that check. Users who call it wrongly should get the same clear usage message, and a test should guard this behaviour.

The data-driven test loops over a list of tools, currently EMPTY_TABLES_TOOL, DEMO_DATA_TOOL and SCALE_SIM_TOOL. For each one it adds rows that expect exit status 2 and "Usage: " plus the tool's file name on standard error, for example when two folders are given. I am adding IMPORT_DATA_TOOL at the end of that list so the import tool gets the same shared rows. Putting it last keeps the existing indices stable, so tools[2] still refers to scale-sim for the --link row. IMPORT_DATA_TOOL probably needs defining in the build setup next to the other tool paths, and I should check that.

The import tool's arity is different from the others. It takes the folder to read and, optionally, the data folder to fill. So two folders are valid in real use. I still let the shared two-folder row apply to it, but I need to confirm that the tool's actual behaviour matches that row's expectation. Beyond the shared rows I add two import-only rows, with no folder and with three folders. Both must fail with status 2 and show "Usage: scales-import-data". Separately, the install test should list the installed binary.